The working-set estimate for supersampled integration is only loose once a pixel has more than 64 sub-samples. Beyond that, each sampled pixel's bins come from its corners, so wherever bins are finer than the sub-samples' spacing the estimate can run well above the table a first call builds. It should count that table's entries to within a few per cent up to 64 x 64 sub-samples, and above that stay a bound that never falls short. This should hold for 1D and 2D, with or without ranges, and for detectors whose azimuths cross the ±π seam. A test should compare the estimate with the table actually built.

Today the estimator works out every sub-sample of a sampled pixel only while there are at most kExactSubSamples of them, which is 64, so up to n_ss of 8. Past that, the pixel's bins are found from its corners. That keeps the cost of sampling flat, but it counts every bin those corners span. Where the bins are finer than the spacing of the sub-samples, the table holds fewer entries than that, so the estimate is inflated. The error is largest at the fine binnings and moderate n_ss people actually use.

Working out every sub-sample exactly would fix the count, but the cost would grow with n_ss squared, and the estimate is meant to be cheap. Instead, I evaluate the geometry at a lattice of at most kNodes x kNodes sub-samples, with the outermost included, and interpolate the radial values and azimuths of the rest between them. A DistinctBins set, stamped with a per-pixel mark so it is not cleared between pixels, counts the bins those values land in. This runs up to 64 x 64 sub-samples. Beyond that, the four outermost sub-samples still give a bound. A sampled pixel then costs at most kExactSubSamples geometry evaluations whatever n_ss is, and the static_assert makes sure the nodes plus the pixel's centre fit in that.

The estimate needs to be compared with a real table, so the header gains estimated_table_entries_1d and estimated_table_entries_2d. They return the entries the estimate counts for the table a first call builds, or 0 where it builds none. The dump tool also needs to take a radial range for 1D, so a ranged case can be tried by hand. I still need to confirm that the working-set paths call the same counting code these entry points expose.

The test needs geometry where interpolation is most likely to go wrong. I use two tilted detectors beside the beam whose azimuths cross ±π: a slanted square of side x (side + side/8) pixels, and a strip of side/6 x side pixels, kept to at least 2 rows. Their pixel size scales by 96/side. That way every detector covers the same angles, and with side = 768/n_ss the sub-sample spacing is the same for every n_ss from 12 to 64. So the check compares like with like, and differences in the ratio come from the method rather than the geometry. The 80 case uses side 6 to keep the build affordable, and it exercises the corner-bound path.

The binnings cover both regimes. For 1D there are 40 and 9000 radial bins. For 2D there are 30 x 36 and 300 x 720, so bins are both coarser and finer than the spacing. Each is run with and without a range: a radial range of 0.15–0.28 in 1D, and in 2D an azimuthal range of 2.6–3.9, which straddles π. The estimate samples each chunk of the build, and chunks follow the pool size. I therefore run it inside pool::Arena with 1 and 8 threads, so a chunking bug shows up.

The test pins down two things. First, the estimate over the built table is at least 0.97 everywhere, so it never falls meaningfully short. Second, it is at most 1.1 while n_ss is at most 64; above that it is only a bound. A failure reports the dimensions, n_ss, bins, whether a range was set, the thread count, and both counts through check::fail, so one message is enough to pinpoint the case.